The end-to-end test helpers can only start the built tool with its standard error on a pipe. The tool is about to show a progress line on standard error when that is a terminal, and we need to test that in the real binary: the stages of a load must appear on a terminal, nothing may appear on a pipe, and standard output must be identical either way. Tests should be able to run a program with standard error on a pseudo-terminal they supply and collect what it writes there, just as they now collect pipe output.

StartProgram opens three close-on-exec pipes for standard input, output and error. It keeps the parent's ends, closes the child's ends after the fork, and returns them in ChildProcess. RunProgram writes the input, reads output and errors until both close or the timeout passes, waits for the child, then closes both read descriptors. A terminal cannot take the place of the error pipe from outside, so StartProgram needs an optional descriptor that stands in as the write end for the child's standard error. When ErrorsTo is given, I close the error pipe it would have used, set its read end to -1, and do not close ErrorsTo in the parent afterwards, since the caller owns it. I probably still need to check that the child's setup duplicates the write end onto descriptor 2 the same way either way, so close-on-exec on the slave does not matter.

RunProgram takes an optional terminal with master and slave ends rather than a bare descriptor, because the reading side changes too. After the child starts, I close the parent's slave so that the master sees end-of-input once the child's last copy of the slave closes. Then I read errors from the master through the same loop. On Linux that end shows up as a read error rather than a zero-length read, so ReadSome needs a look to confirm it treats an error as closed. Otherwise ErrorsOpen never clears, and the exit code stays at the failure value. The master stays with the caller, so RunProgram must not close it at the end. The slave, though, is now consumed by the call. That ownership split belongs in the header comment.

The qkl run helper needs to pass the terminal through, defaulting to none so existing callers keep the pipe. A test should give a raw 80-column pseudo-terminal and check that the stages appear there and the pipe run writes nothing to standard error. It should also check that standard output matches between the two runs, and that the line is wiped at the end.